When a date alone is given as ToModifiedDate, the modified-date range is meant to take in that whole local day. Today it ends at 23:59:59 on the clock, so on a day that runs 25 hours, records modified in the repeated hour's second pass are missed. The day should end at the second before the next day begins.

Right now toBoundOf sees that the To text is 10 characters long, a date alone. It sets the parsed local time to 23:59:59 and turns that reading into an instant. When the clocks go back, as in Beirut where midnight falls back to 23:00, 23:59:59 is read twice. The reading resolves to one instant only, and it is probably the first pass, so the second pass of that hour is lost. What the range actually needs is the instant just before the next local day starts. So I'll return endOfLocalDay(bound.local.date) directly. I won't patch the hour fields, and bound can become const. Days that start at 1:00, or where midnight itself repeats, are covered as well, since the end comes from the next day's start.

The toolkit's date-modified search builds its bounds the same way, with DateTime{dateTo, 23, 59, 59}. It needs startOfLocalDay and endOfLocalDay too, and its from and to then become QbDateTime values. Tests should cover endOfLocalDay across long and short days in several zones. They should also check that a Beirut query for 24 October picks up both passes of 23:xx and that 25 October picks up only the next day's record.